The extension condition's per-item check does repeated work on every file it evaluates. It compares the operator against "IS" and "IS INCLUDED IN" case-insensitively each time, and it runs the extension text through an upper-case cache. Rules are evaluated across many files, so this overhead adds up. The check should produce the same results while preparing the operator and text only once, and again only when they change.

Right now ConditionExtension::DoCheck calls EqualsUpper on `op` against both operator strings for every item. It then gets the upper-cased extension list through UpperCache `upperText_.of(text)`. The cache avoids repeated upper-casing, but the operator matching still runs for every file. Other conditions (date, size, the text operators) are moving to a pattern where fields are resolved into an enum and prepared values, and the work is redone only when a field snapshot reports a change. I'll follow the same approach here and not keep UpperCache just for the text. I'll add a FieldSnapshot<2> over op and text, an Op enum (kNone, kIs, kIncludedIn) and a plain upper-cased QString. The header swaps the upper_cache include for field_snapshot.

The behaviour has to stay exactly the same. Non-files return false. "is" matches on exact equality and "is included in" on substring containment. Any unknown operator returns false, and case is ignored for both op and text. Tests should check mixed-case operators, and they should check that calling setOperatorFromEditor or changing text between checks takes effect on the next DoCheck. Stale cached state would be the real risk. I'll also fix the indentation of the ternary in setOperatorFromEditor.